The test that checks every composite key fits in the bottom quarter of the picture only covers the recipes tied to the scene lines. Olinda's bands also have keys, and those have no scene line, so none of them is checked. A long Olinda key could push past the bottom quarter unnoticed. The test should cover Olinda's keys as well.

In everyKeyFitsItsQuarter, each recipe's key is built with a long product name and laid out with keyRect over the composite box's picture and font. Any key taller than a quarter of the picture's height is added to tooTall, and the test fails if that list is not empty. The loop walks the recipes through the scene lines, and Olinda has no scene line, so its keys are never measured. I add a second loop over bandRecipesFor(kOlindaSensor) that builds each key with compositeKey(*recipe, kOlindaSensor, QString()), with no product name because Olinda has none. It applies the same rule: taller than picture.height() / 4 counts as a failure.

For this I include the header that declares kOlindaSensor. Each failure message adds "on Olinda", so it cannot be confused with a scene line's key that has the same title. The check runs inside the existing data-driven test, so every language row covers Olinda too. I am checking height only. The width checks in the first loop are not repeated for Olinda in this step.